All views share one process-wide GL context, and the context's name registry, view list and view count are file-level globals. That means two independent sets of services, such as the program and a window test or two test fixtures, get their views and GL objects mixed together. Looking up a view by index or getting the shared context ignores which services a view belongs to. Each set of services should own the GL context and objects of the views built with it. The first view of those services creates them, and the last view's departure releases them, so separate view groups stay isolated.

Right now the constructor creates the wxGLContext the first time any canvas is built. It records the X visual and creates a GLNameRegistry_cls, then increments g_canvasCount and adds itself to g_views. The destructor removes itself from g_views and from each sibling's list. When the count reaches zero, it makes the context current if it can, releases every name, deletes the context, and tears down GpIcoSphere and the shader programs. SharedContext, FindView and NoFBONoticeText are static, so they can only answer for that single global group. A test's OneView::Close also has to make the context current and call ReleaseGLResources itself.

The underlying problem is that ViewServices_cls already describes "the views one owner built", but the GL state doesn't follow that boundary. I'll move ownership into the services. AttachView creates a GLShared_cls on the first call and registers the view; DetachView removes it, and the last removal releases names while the context is current and deletes the context. The view keeps a GLShared_cls& m_shared, which stays valid because the services outlive every view. m_shared is declared after m_services and m_view, so it can be initialised from services.AttachView(*this) in the initialiser list in the right order.

Another approach would be to keep the globals but key them by services in a map. That still leaves hidden static state and awkward teardown. Holding the object in a member slot is simpler. The slot has to handle copying deliberately. A copied services object must not share or duplicate the GL objects, and assigning to a services object must keep the objects it already holds, so a test can reset callbacks while its views are alive. GLSharedSlot_cls therefore makes copies empty and makes assignment a no-op. SharedContext, FindView and NoFBONoticeText become instance methods that read m_shared. Every caller of the old statics needs updating, tests included. The destructor walks m_shared.Views() to fix siblings. I still need to check that GLShared_cls's removal path also tears down the icosphere and the shader programs the way the old code did. The constructor also now points cameras.scene at services.scenePaths.

Tests should check three things. Closing a view's frame alone releases its names, with no manual ReleaseGLResources. Two services instances get different contexts and FindView results that don't overlap. After the last view goes, a new view builds a fresh context rather than reusing stale names.